Copying an MB_Text gives the copy its own full copy of the text style, and assignment copies the style over as well. That is wasted work and memory for the many texts that never touch their style. Copies should share one style until one of them changes it. A change through one copy must never show up in another.

Today every MB_Text owns a unique_ptr style. It is made by new_own_style in each constructor (under an MB_Recording_Pause), and the copy constructor and operator= clone or copy_to the whole style. I want copy-on-write. m_text_style becomes a shared handle. The copy constructor and assignment just share it. text_style() becomes a const read accessor that creates an own style lazily if none exists yet. A separate edit_text_style() detaches before handing out a mutable pointer. A single accessor that clones on every non-const call would detach needlessly on plain reads, so I split reads from writes.

Every writer must move to edit_text_style(). That covers the k_text_reals setters, and in this DXF export test the fitted-text helper sets font_lib, height, width_scale, oblique_angle and font_style. Other tests that set style fields need the same move. A missed writer would fail to compile against the const return and be caught. The existing FramedTextMoveAndUndo expectation that copies have distinct styles now flips. A test should check that the copy shares the style at first, and that after editing height on the copy the original keeps 2.0. Undo recording of detached styles still needs a look.